Building the walker from the engine's configuration and the log target string "tovik_atlas" is written out in several places: the scan, the span helpers, and the benchmarks. These copies can drift apart. The project walk and the log target should each be defined once and shared, so every caller walks files the same way.

Today glob_body gets its files through spans::walk_python_files(engine). That helper builds an IgnoreFilter from ignore_patterns, sets up a Walker with max_file_size, parallel_workers, and follow_links and include_hidden both off, and then calls find_python_files. Vurav::scan does the same construction inline, and so does a benchmark. On top of that, scan defines its own kTarget while the span helpers export spans::kEngineLogTarget. I want one walk entry point in the walk layer, find_project_python_files, taking the root and the atlas config. I don't want a span helper that takes a Vurav, because a walk function should not depend on the engine. With that in place, glob_body calls the walk function directly and includes walker.h. The spans header no longer needs to forward-declare Vurav.

Moving kEngineLogTarget out of spans means the using-declaration goes away. The unqualified name in the grep file's warn_skipped has to resolve somewhere else, probably from a declaration in tovik::atlas that the engine header provides; I still need to check that. The benchmarks need updating too. A test should confirm that glob and grep still return the same allowed files in walk order, and that the files scan sees still respect ignore patterns and hidden-file exclusion.